Each time the game loads a bitmap file, the file is read and decoded from disk again, even when nothing about it has changed. Pictures that are drawn again and again should reuse the picture already decoded while the file stays as it was. Correctness must not suffer. A rewrite of the file must be drawn from then on, even one made within the same instant and at the same size, and so must another file renamed over it. A file that disappears must still fail as it does now, with one message box and no bitmap objects left behind.

Today LoadBitmapFile opens the host path with SDL_RWFromFile and checks the header with PlausibleBmpHeader. It decodes with SDL_LoadBMP_RW, converts to ABGR8888, and copies the pixels into a Bitmap struct that belongs to that one handle. Nothing is shared, so every load pays for a full decode. I want to move the reading and decoding into a core module that returns an immutable picture behind a shared_ptr. The surface code then keeps only the pointer per handle, and a FindPicture helper replaces direct access to the struct.

The hard part is deciding when a decoded picture may be reused. Keying on the path alone would miss rewrites. Size plus modification time is not enough either, because file times are coarse: a rewrite a few milliseconds later at the same size can leave both unchanged. So I plan to open the file first and stat that same descriptor. The stamp will be device, inode, size, mtime and ctime, which means a rename over the file (a new inode) or a permission change also counts as a new state. The decoder should read from that descriptor, so the stamp describes exactly the bytes I decode. I will only keep a picture once the file has been left alone for a while, because a recent stamp cannot rule out a change within the same moment. When the open fails, the read returns nothing, and the caller's existing failure path should still raise its message box.

The test needs to cover several cases. A same-size rewrite right after the first load must be redrawn. After a wait of 2100 ms, which is meant to be longer than the keep threshold, two loads of an unchanged file must give the same picture. After that, a rewrite, a rename over the file, and a removal must each show up at once. The test should also expect exactly one message box and zero live bitmap handles at the end. I should check that pictures held by the cache probably do not count as live bitmaps.